After the structure analyser loads a file, or stops early on a finding, the database connection is left with its load-time settings: the trab journal mode is no longer "memory" and check constraints are still ignored. Later work on that connection then runs with those settings. They should be back to normal once the load ends, whichever way it ends.

In TAnaliseEstrutura::Run::execute the load runs under a transaction (tx_) and a loader (loader_), and both are reset when the load finishes. The object that switches journaling off and relaxes check constraints for the bulk load, journalOff_, is probably only released when Run itself is destroyed. So the settings outlive the load. On the success path they are still active when the finding branch creates the kStructure table and writes it in its own store::Transaction. On the copy-error path they are still active after the work tables are dropped and the warning dialog is shown.

I will release journalOff_ at the same points where the rest of the load state is released. On the error path that is after WorkTableLoader::dropWorkTables, so the cleanup still runs with the fast settings. On the normal path it is after tx_ commits and before the finding is recorded, so that write runs with normal journaling and constraint checks. Waiting for Run's destructor would be too late for both cases. Resetting an empty guard should do nothing, but I still need to check that. The tests should read PRAGMA trab.journal_mode ("memory") and PRAGMA ignore_check_constraints ("0") after a sound load and after a finding.